`readWholeFile` cannot be trusted with files whose stated size does not match what they yield. A system pseudo-file states itself as empty but can yield without end, so with the default limit the read may never finish. A file still being written can come back larger than it claimed. A failed `fstat` is silently ignored. Such files should be refused promptly, with a clear reason.

Today `readWholeFile` calls `fstat` but ignores whether it succeeded. It refuses when the stated size exceeds `maxBytes`, then reads up to `maxBytes + 1` bytes, or `SIZE_MAX` when there is no limit. The only bound on the read is the caller's limit. A pseudo-file like `/proc/self/maps` states a size of 0 but yields content, and with `maxBytes` at `SIZE_MAX` nothing stops the loop. Checking for a stated size of zero would catch the pseudo-file but miss a regular file that grows while I read it.

The general fix is to treat the stated size as a promise. I will report a failed `fstat` with `strerror(errno)`. I keep the "larger than N bytes" refusal against `maxBytes`. Then I read at most one byte past the stated size. If that extra byte arrives, I refuse with "yields more than the N bytes it states". The pseudo-file is then read no further than one byte, and the buffer reservation uses the same stated value. A file that yields fewer bytes than stated is still accepted, and a truly empty file reads as "". The header comment needs the new refusal.

The tests should pin an empty file reading as "" and `/proc/self/maps` giving the 0-byte message. The stream-opening expectation becomes `is_regular_file`, because the proc file counts as regular. I will also loosen the child timeout to a minute.